The variable store and the function store each keep their own copy of the same bookkeeping: an ordered list of entries plus a by-name index kept in step with it. Find, delete and clear are written twice, nearly line for line. The two copies can drift apart, and a fix to one can miss the other. I want that shared behaviour to live in one place and be reused by both stores. It must keep constant-time lookup by name. Variables must still be appended at the end, and functions must still go to the front. Every public call and every iteration order must stay exactly as it is now.

Today TVariableList and TFunctionList each hold a std::list of entries and an unordered_map from name to list iterator, using the transparent TNameHash and TNameEqual so a string_view can be looked up without building a string. The source file has almost identical FindVariable/FindFunction, DeleteVariable/DeleteFunction and Clear bodies for the two classes. The only real differences are the entry type (TVariable by value versus unique_ptr<TFunctionDef>), where a new entry goes (back for variables, front for functions), and what is returned on add.

I'll pull this into a small class template in its own header, TNamedList<Entry>. It owns the list and the index and offers Find (const and non-const), Add with an atFront flag, Erase, Clear, begin/end, size and empty. The hash and equality helpers move there too, since only the index uses them. A template is the better fit than a common base class: the two entry types differ, and one store holds by value while the other holds owning pointers. A template handles both without virtual calls or casts.

Each list then shrinks to a thin wrapper. Find, delete and clear for variables become inline one-liners in the header, as do delete and clear for functions. AddVariable stays out of line because it keeps the find-or-append rule: it returns the existing entry if there is one, otherwise it appends a TVariable with value 0.0. AddFunction also stays out of line. It still returns silently if the name exists, otherwise it adds at the front. FindFunction unwraps the unique_ptr, so it still returns a raw TFunctionDef pointer. TFunctionList::const_iterator keeps its dereferencing wrapper, and its Base just becomes the new list's const_iterator.

One edge case matters. In AddFunction the name has to be copied out before the unique_ptr is moved into the store, otherwise def->Name() would read through a moved-from pointer. Also, the index key is now a std::string built from the name argument rather than copied from the stored entry. That is fine, because both stores pass the entry's own name. Erase must remove the index entry before erasing from the list, as the old code did, so no dangling iterator is ever reachable. The includes for list and unordered_map in this header can go, and the other users of TNameHash probably need a check to confirm they now get it through the new header.

Tests should pin down the following. Variables iterate in insertion order and functions in reverse insertion order. Adding a duplicate variable returns the same entry and leaves size unchanged. Adding a duplicate function keeps the original definition. Finding or deleting a missing name returns nullptr or does nothing. After Clear, both lists are empty and a re-add works.